ReadsAsTotal runs for every plate of a list, and each call compares the plate against the whole table of "total" words in any language. Since almost no plate is a total, this is wasted work on a hot path. Most plates should be turned away cheaply, with exactly the same answers as today.

Today ReadsAsTotal does a std::find over kTotals, about twenty entries, so an ordinary plate pays a string comparison against every one before it returns false. The answer is almost always no, so what I need is a fast rejection. A hash set or a sort of the table would add machinery. Instead I can build, at compile time, a 256-entry table keyed by first byte, each entry a 16-bit mask of the lengths the totals starting with that byte have. The longest total, GESAMTSUMME, is 11 bytes, and the UTF-8 ones such as Σ or YHTEENSÄ are counted in bytes, so every length fits in the mask. One lookup and a shift then rules out nearly every plate.

The filter has to come after a check for an empty plate, because front() on an empty view is not allowed. If the filter passes, the existing exact find still decides, so matching stays byte-for-byte as before. A test should check that every entry of kTotals is still recognised. It should also check that near misses are rejected: a plate with the same first byte but a different length, one with the right length but a different first byte, and an empty plate.